Send tests that run over the pseudo-terminal are timing-fragile: virtual time can run out while a unit's answer is still on its way, so an answering unit can meet a time-out. Only a unit that stays silent should time out. The settings-dialog log check should also stop relying on the log's exact opening.

Today SendRig::drive sleeps 2 ms of real time per loop and then always advances the virtual clock, by timing::kSettlingPause when the sender is busy but not waiting for an acknowledgement and by 20 ms otherwise. Time keeps advancing even while an acknowledgement is outstanding, so on a slow machine a real answer can lose the race to a virtual time-out. I plan to make virtual time advance only when the line is quiet. While an acknowledgement is awaited, I give the answer up to 50 ms of real time with QTest::qWaitFor and advance by a settling pause only if nothing arrives. During a settling pause I wait 5 ms of real time before advancing, as a real line would allow. When idle I step 1 ms real and 20 ms virtual. The sender reference can be taken once, outside the loop.

Because settling pauses now take some real time, what reaches the status log before the received exchange probably shifts. So in TheSettingsDialogFollowsASend I assert that the log contains "_received_\nReceived: M1;C1;\n" instead of requiring it to start with "Status: OK". I keep the check that the log's line count matches the link log entries, so the dialog still has to follow every entry.